Controls use their Hint text to keep numbers: an on/off state, a radio index, a mode, a band slot, a value kind. Every reader parses that text, and anything empty or unreadable silently counts as 0. This mixes state with a display string, and it makes "no value kind" look the same as kind 0. Each control should keep its state as typed data: a real on/off flag, an integer, and an optional value kind. Hint can then go back to being plain text.

Today ToggleButton and TogglePhase read HintValue(button) == 1 to decide the next state. They then write QString::number(state) back into Hint. ShowModeImages and the SelectRadio case in ControlStateOp also pull their mode or radio index out of Hint. HintValue is only Hint.toInt(), so a typo or an empty string quietly becomes 0. Anything that looks at Hint sees numbers mixed with real hint text. The edit and list paths are the worst case. They test Hint.isEmpty() to mean "no value kind" and then map the number through KindOfHint.

I'm giving ControlData three typed members: a bool On for two-state buttons, an int Number for indices, modes and band slots, and an optional ValueKind Kind for edits, panes and lists. The optional keeps the difference between "no kind" and ValueKind::None, which the empty-Hint checks relied on. I could have kept Hint and added typed accessors over it, but that keeps the string round trip and the silent 0. So I'm removing HintValue outright, and the compiler will find every remaining reader.

In this file the toggles flip On and return the new state as 0 or 1, as before. Mode images and radio selection read Number. Elsewhere, every writer has to change as well. That means StampAddresses for the mode images, ChooseRadio for the radio indices, the volume slider's pane, the band number labels, the hidden Example edit, and ApplyValue/CommitEdit, which switch to Kind. The tests should check On after a refresh for a lit mute and an unlit phase button. They should also check Number for the radio and mode images, so the typed state is pinned down and not the string.